The walk-in save handlers in the master form and the add-walk-in form each carry their own copy of the entry check: refusal message, focus on the offending field, and overwriting the age with the birth date's age. These copies can drift apart. Both forms should apply one shared behaviour.

Both save handlers do the same thing today. They call WalkInRegistry::check with the patient and platform::today(). On a refusal, they show its message and focus a widget picked by refusal->field from a five-widget array: first name, last name, middle name, birth date, age. Otherwise they replace patient.age with WalkInRegistry::ageOf and write it into txtAge. Only the widget names and the dialog title differ: the master form uses "Message" and the add form uses MessageTitle. I want one helper that takes the patient by reference, the ordered field list and the age widget, and returns whether saving may continue.

The helper must keep the field order that Refusal::field indexes into. It must still update patient.age, because both callers save the patient after the check. The title difference needs a decision. Either the helper takes a title or one title is settled on, and both call sites need a look at what they pass. Tests should check that a refused entry is not saved and the right widget gets focus. They should also check that an accepted entry saves the birth date's age and shows it in the age box.